At booster jettison the medium launcher pours everything left in all of its tanks into the new core tank. That includes the upper stage's propellant, so the core stage gets fuel it never carried. Only what the core tank itself still holds should carry over. The staging tests also need to stop accepting the inflated amount, so the mistake cannot come back.

Today boosterJettisonSetup reads GetTotalPropellantMass(), clears the resources and makes one core tank from that total. The test agrees with it: it compares the new tank with propellantBeforeBoosterJettison, the total over all tanks. It even asserts that the tank ends up above b.upperPropellant. The stub's GetFuelMass also returns the sum over all tanks, which is wrong, because the simulator treats it as the default, first-created resource. So the setup reads GetFuelMass() instead, and the stub returns the first tank's mass, or 0 when there are no tanks. I also add GetMaxFuelMass for symmetry. The heavy launcher's side-core test probably leaned on the old sum too, so it needs to compare against the first tank.

For the test, I record the first tank's mass on each step in fly(), kept as coreTankBeforeBoosterJettison at the jettison event. The new tank must be no more than that and less than 20 kg below it, since one step of core burn is about 13 kg. To show the upper stage's share was left out, the tank must be strictly less than the step-before total minus b.upperPropellant. Builds without boosters still skip. The tank count and kCoreTankMax checks stay as they are.